The SQL `instr()` function gets slow when queries call it on every row. Checks for closing "()" in text suffixes are one such case. Each call goes through the general, accent- and case-aware `InStr` path, even when the text and the search are plain ASCII and the search has no letters. I want those common calls to be fast. Results must stay exactly what `InStr` returns for every input.

Today FuncionInstr validates `inicio`, then passes the two arguments through `Argumento` into `InStr(inicio, texto, buscado, true)`. The `true` probably asks for case/accent-insensitive matching, which means folding and character-wise indexing on every call. Queries that scan each row's suffixes for "()" pay that cost for nothing. When both strings are ASCII, a byte is a character. When the search also contains no letters, there is nothing to fold. So a plain `std::string_view::find` from byte `inicio - 1` gives the same 1-based position. I read the arguments as string_views straight from `sqlite3_value_text`/`sqlite3_value_bytes`, treating a null text as empty. I check `EsAscii` on both and scan the search for letters. The fast path applies only then.

Edge cases need care. An empty text or empty search falls back to `InStr`, because its convention there may not match `find`. When the start is at or past the end, I return 0 rather than calling `find`. Everything else keeps the existing call, now given the views. That presumes `InStr` accepts string_views, which I still need to confirm. The test should compare SQL `instr()` against `InStr` on many random short strings built from parentheses, letters of both cases, "-", "ñ" and spaces, with starts up to 10. That covers empty strings and starts past the end.